The free functions across the batch and converter code are named in PascalCase (BatchSummary, ConvertersAtOnce, ThreadsPerConverter, EmbeddedConverter and others), while member functions such as abandon() or write() use lowerCamelCase. The mix makes it hard to tell at a glance what is a type and what is a call. All functions should follow one lowerCamelCase convention, with behaviour unchanged.

Today types like BatchTally, BatchDriver and ConverterFile are PascalCase, but so are plain functions. These include BatchSummary, ConvertersAtOnce, ThreadsPerConverter and EmbeddedConverter in this header. There are also helpers used beside them: ProcessorsAvailable, Yield, ShowLongRun, IsUsableTempFolder, RemoveStaleConverterFolders, ChooseTempFolder, TempFolderCandidates, EncodePath and DecodePath. The test helpers LongText and ProcessNaming follow the same pattern. Function names then read like constructors, for example in the default member initialiser m_converterBytes = EmbeddedConverter or m_usable = IsUsableTempFolder. I want functions in lowerCamelCase and types left as they are.

I rename each function together with every use: the declarations, the definitions in the batch and converter sources, the member initialisers and the tests. Renaming only the public header would leave the helpers it calls in the old style and half fix the problem. Comments that name a function, such as "Up to ConvertersAtOnce() converters run at once", have to follow, or they point at names that no longer exist. Lowercase yield is not a C++ keyword, so that rename compiles. Other files probably call some of these helpers too, so I need to grep the whole project for each old name before I finish. No behaviour changes. The existing tests, closingMessage and convertersAtOnceAndTheirThreads among them, only need the new names and should pass exactly as before.